The command-line program's `main` has grown into one long function. It reads the options, builds the plan from the command line or a list file, sorts out existing outputs, picks how many list items run at once, runs the conversion, and prints the summary, all inside it, with early returns scattered through. That makes the exit statuses hard to follow and risky to change. I want the command split into clear, separately readable stages. Every exit status, message and signal behaviour must stay exactly as it is today, including for a process run as a list item.

Today `main` does everything in sequence. It catches stop signals and ignores SIGPIPE, then becomes a list item if asked and sets up the instance and the shared `WorkerRoster`. After that it parses the arguments, reads the list file, calls `MakePlan`, runs `SortExistingOutputs`, chooses the items at once, and runs either in parallel or here. It finishes with either the list item's outcome or the summary. Each stage can end the command with its own status: `kExitUsage`, 0 for help or formats, `kExitFailed`, or 128 plus the signal. Those returns are mixed together with the work, so the flow is hard to read.

I will keep the process-level setup in `main`: signals, `BecomeListItem`, `InstanceScope`, the roster that the signal thread shares, and `ProgramFolder`. Then `main` hands off to one function that carries out the command. Each stage that may end the command early returns a `std::optional<int>`, empty meaning "go on". That keeps the caller to a line per stage and makes every early exit plain. I considered having stages return a bool plus an out-parameter status, but the optional says the same with less noise. The stages are `ReadOptions`, `PlanRequests` and `SortExisting`. Counting items at once becomes `ItemsAtOnceFor`, which returns 1 whenever parallel running does not apply, the same guard the old `if` had. The two endings become `EndListItem` and `EndCommand`.

There are some details to preserve. The old code reused the parse `error` string for the list-file and `MakePlan` errors. A parse error already returns, so by then the string is always empty, and `PlanRequests` can start with a fresh empty one. `total` must still be taken after planning and before `SortExisting` trims `plan.Requests`, because the summary compares written plus kept against all that was asked. `kept` starts at 0 and is only set when sorting goes through. If sorting ends early, its value is never used. The local `app` reference goes away in favour of calling `App()` where needed. This includes `WorkFolder` in `ItemsAtOnceFor` and `DebugMode`, which is still set only after help and formats are handled.

Lifetimes need care. The `TerminalWindow` still lives in the branch that runs here, and `AttachWindow` gets its address there, exactly as before. `EndListItem` is called inside that scope, so `HeldMessages()` is still valid when `TellOutcome` writes it. The roster stays owned by the `shared_ptr` in `main`, whose copy the signal lambda keeps. The run function only takes a reference, which lives for the whole call.

Nothing outside this file should need to change, since every callee keeps its signature. The functions stay in the anonymous namespace. I should check that `<optional>` is included and that none of the new names collide with helpers elsewhere in that namespace.

Tests should pin the observable exit statuses and streams end to end:
- an unknown option gives `kExitUsage` with the message on stderr, and `--help` and `--formats` give 0;
- a bad request or a refused output gives `kExitFailed`;
- an empty shard exits 0;
- a list item exits 0 only when its single outcome is written, and 128 plus the signal when stopped;
- a full run prints the summary on stdout with 0, or on stderr with `kExitFailed` when outputs are missing, counting kept outputs as done;
- a list whose items depend on one another still runs one at a time.